On first start the editor window is not truly centred, because only its client area is measured and the frame and menu bar are left out. A stored position whose caption lies off every screen, for example after a monitor is removed or the settings file is damaged, leaves the window unreachable. The window should be centred by its real outer size and brought back when it cannot be grabbed.

Today `FormCreate` places the window with `MoveOuterLeft` and `MoveOuterTop`, using `ReadFormLeft` and `ReadFormTop` against `OuterSize`. At that moment the window is not framed and the menu bar is not laid out, so a centred edge is computed from the client size alone. The frame only becomes known once the native window exists. On Windows that happens before the window is on screen. On X11 it happens only after the window manager frames it, so I treat that case as having no frame. I cannot fix the size inside `FormCreate`. Moving the window after it has appeared would make it jump. So I record which edges were centred, using `HasFormValue` for "Left" and for "Top". Then, on the first non-spontaneous `showEvent`, I re-centre only those edges by `size().grownBy(KnownFrame)`. A `placedByFrame_` flag stops later shows from moving the window again.

In the same step I test a caption strip whose height is `max(frame.top(), GripSize)` with `GripReachable`. If the strip cannot be reached, both edges are centred. A stored edge that is reachable stays as it is. Tests should check first-start centring against `frameGeometry`, a file with only Top, which should be centred horizontally only, and off-screen values checked pixel by pixel on each side of the grip limit. The caption-less card window needs the same reachability check, using its word label as the grip area.